The BinInput test for short sources, raw reads and chunks also checks peeks, the size-field width setting and a zero-length read. A failure there does not say which behaviour broke, and the same checks are probably kept elsewhere too, so changes cost double upkeep. The test should cover only short reads, raw reads and chunked reads, and its name should say so. It belongs to a wider cleanup that trims overlapping checks from the unit tests.

Today ShortSourcesRawReadsChunksAndPeeks does several things. It reads zero values and expects success with shortOne.reads + shortOne.tells at zero. It reads three int32 values from a ten-byte source and expects failure, with the two converted values kept and the third left at -1. On a larger MemoryInput it peeks 0x00010203 at the start, reads 2000 raw bytes and checks them, then asks readChunk for 5000 and gets the remaining 1000. It then expects peekInt32 to return -1 at the end. Last, it checks that setSizeFieldWidth64 succeeds, a later setSizeFieldWidth32 fails, and sizeFieldWidth() reports 64. The peek, the width rule and the zero-length read have little to do with short sources or chunking. I will drop them and rename the test ShortSourcesRawReadsAndChunks. The other test files get the same kind of trim.

Before deleting, I still need to confirm that peekInt32 at start and end, the fixed-once width rule and the zero-length read without reads or tells are covered in other tests. If not, they belong in a focused test of their own rather than being lost. The remaining order stays valid. The first peek comes before readRaw and probably does not move the position, and the zero-length read should not change shortOne's state. So the expected 2000-byte equality, the 1000-byte chunk starting at data[2000], and the {1, 2, -1} result should hold unchanged.